The rule list round-trip fuzzer reports failures that are not real bugs. When an edited list ends up with a row whose cells are all empty but which still carries an icon or gets run through the grid check, the list file probably cannot represent that row faithfully, so the read-back differs. The fuzzer should only build lists a user could actually save. Its failure dumps should also be uniform across the fuzzers.

In `editedList`, every row from 1 onward gets processed. Non-exception lists go through `CheckGridAdv` with the row's delete flag, and exception lists go through a further branch. Nothing looks at whether the row's cells are all empty. Such a row can keep an icon, and the check step may set more state on it. I expect a blank row to be written or read back differently from one that carries an icon, probably as a row with no icon. Then `readBack == list` fails in `writeAndReadBack` even though the file code behaves correctly. I still need to confirm how `listFileText` and `parseListFile` treat an all-blank row. The fix belongs in the generator. Before the kind-specific handling I test whether every column of the row is empty. If it is, I clear its icon with `setIcon(row, std::nullopt)` and skip the check. A row with even one non-empty cell still goes through the old path.

Separately, this file and the saved-rules fuzzer each define their own `listText`. The copy here prints column widths and the icon per row. The other copy prints only the cells. I'll move one version into a shared `rulelisttext.h` as `fuzz::ruleListText` and use it in both places. That way every mismatch report shows widths and icons, which is the data this fix is about.

A test should pin down that a list with a blank row and no icon round-trips exactly, both by equality and by identical rewritten text.